Columns added to an existing table with `required` set do not stay required. The Required property is written only when a whole new table is created. Dropping a column also does not reliably clear that property, so a later column with the same name could be wrongly treated as required.

Wanted behaviour:
- A required column added to an empty table reads back as required after reopening, and inserting a Null into it is refused with 3314.
- Adding a required column to a table whose rows would hold Null in it is refused with 3314.
- Dropping a column removes its Required property, so a new column of that name may be Null.

Today this file builds the LvProp blob for a new table in `RequiredProperties`. The blob has:
- a "KKD" or "MR2" tag, chosen by Jet version;
- a name list holding "Required";
- one block per required column, carrying the column name and a single Boolean true entry. The name is encoded in code page 1252 for Jet 3 and in UCS-2 otherwise.

The header declares `RequiredProperties` next to `IndexFlags`. Callers probably use it only when a table is first created. The schema-change paths (`AddColumn`, `DropColumn`) work on an existing table, and nothing there touches the property blob in the MSysObjects row. So `required` is dropped when a column is added, and any existing property entry for a dropped column is left behind.

Both table creation and schema changes need the same knowledge: how a property block is laid out, how the name list is built, and how text is encoded per version. I will move the builder out of this file into a small shared unit that both the create-table code and the schema-change code include. I will also remove `RequiredPropertyBlock` and `RequiredProperties` here, and drop the declaration from this file's header. Some callers of the old declaration probably include only this header; I still need to check that each one now reaches the shared unit.

I could simply rerun `RequiredProperties` over the new field list and overwrite the whole blob. The existing function invites that, but it is wrong for an existing table. The blob may hold other properties that Access stored, and regenerating it from `Field::required` alone would discard them. The schema-change side should instead read the current LvProp value and edit it in place. The editor should say whether it changed anything, so the row is only rewritten when needed. If MSysObjects has no LvProp column, the edit is skipped.

Edge cases the shared code must handle:
- The blob is Null or empty because the table has no properties yet. A fresh header and name list are needed, which is the layout the builder already makes.
- The name list lacks "Required". The name has to be appended before a block can refer to it.
- The column being dropped has no block. The blob must stay untouched.
- Jet 3 and Jet 4 encode names differently, so matching a column's block by name must use the same encoding as writing it.

Separately, adding a required column to a table with rows must be refused with 3314 before any bytes change. I will also tidy a few formatting spots here: the aligned comments on the flag constants and the wrapped `Set8` call.

The test should run for both Jet 3 and Jet 4 and check:
- adding a required text column to a populated table is refused with 3314;
- on an empty table, the column reads back as required after reopening, a Null insert fails with 3314, and a non-Null insert succeeds;
- after dropping that column and adding a plain column of the same name, `required` is false and a Null insert succeeds.

The same test can also confirm that dropping a column or index used in a relationship is refused with 3303. At the end the table should still pass the file-level judge.